The app root still lacks several desktop features that QML needs to reach. It offers no list of the account's devices, no news feed, no account-level actions such as signing out or resetting the wallet, and no update checks. The VPN kill switch preference is neither saved nor applied at startup, so a kill switch left on by a crashed client can keep blocking traffic. Attaching more than one QML engine is also fragile: the engine's network factory belongs to the root, not the engine, and the QML task types are registered again on every attach.

Today the root's constructor takes only a preferences file, an optional tunnel and a parent. The containers it registers cover auth, VPN, servers, plans, wallet, entitlement, store and checkout. The VpnCubit factory builds the cubit directly from the API service and the tunnel, so the kill switch state is whatever the tunnel starts with, and nothing is stored. `attachEngine` lazily builds one `TrustedNetworkFactory` from `m_apiClient->sslConfiguration()`, keeps it in a `unique_ptr` on the root, and installs it in every engine. It also calls `QCoro::Qml::registerTypes()` on every call. The gate's reset list does not include devices, because there is no devices container yet.

For the kill switch, I apply the stored `vpn_kill_switch` value (false when missing) to the tunnel inside the VpnCubit factory, before the cubit is built. Reading the preference only when the user toggles would be too late: on startup, an "off" value has to lift a switch a crashed client left held. I then connect `killSwitchChanged` to write the preference back. `VpnCubit::setKillSwitch` returns early when the value is unchanged, so writes happen only on real changes.

For the network factory, the header comment says the root's factory must outlive every engine it is installed in. That is a lifetime the root cannot promise when engines come and go. Each engine gets its own factory, deleted when that engine's `destroyed` signal fires, because the engine does not own it. That ties the lifetimes together, whereas keeping one root-owned `unique_ptr` would keep the lifetime problem. The new factory is built from `m_apiClient->extraCaCertificates()` and not from the full SSL configuration. I drop the old include and reword the `attachEngine` comment in the header. QCoro registration moves behind a function-local static so it runs once per process, however many engines attach.

The new pieces follow the existing patterns. `NewsCubit` loads on creation, like plans. `DevicesCubit` wraps the auth service and joins the gate's reset list, so signing out clears it. `AccountActions` is built lazily from vpn, auth, locale and preferences, with a wallet-reset callback. It is held as a raw pointer like the gate and deleted in the destructor next to it. The destructor body runs before the registry is torn down, so it goes while the cubits it refers to still exist. `AppUpdates` is a `unique_ptr` built on first use. It gets a lambda that fetches vpn lazily, so creating it does not force the VPN container into existence. It also gets `AppUpdateSettings`, which now comes in as a new constructor argument before the parent and defaults to empty. Callers that pass a parent positionally probably need a look.

Edge cases: the gate reset calls `devices()`, which creates the container if nothing asked for it yet; the other resets already behave this way. `m_updates` is declared after the registry, so it is destroyed before the registry. An engine destroyed after the root still deletes its own factory, which no longer depends on the root.

Tests should pin down these behaviours:
- A stored `vpn_kill_switch` of true or false reaches the tunnel when the VPN cubit is first created.
- Toggling the cubit's kill switch writes the preference, and setting the same value writes nothing.
- Attaching two engines in turn works.
- Destroying an engine frees its factory.
- Sign-out through the gate resets devices.
- News loads once when the container is first created.